The application no longer learns about database changes through the SQL driver's own notification subscription. It now listens on EVENT_DB through a separate listener that the data module starts with the database file, user and password. The schema test still subscribes through the driver, so it checks a path the program does not use. The test should instead prove that committed changes wake the listener the application really relies on.

Today the trigger check in this test subscribes the connection's driver to EVENT_DB. It spies on QSqlDriver::notification, commits an insert, an update and a delete, and waits for each event while comparing the posted name. cleanup() then unsubscribes every name the driver still holds. The data module has dropped that route. It now owns a TEventListener, starts it in RefreshData with the connection's database name, user and password, stops it in UnregisterListener and its destructor, and reacts to its Posted signal. Keeping the driver-based check would leave the real listener untested while testing a mechanism nothing depends on.

So I will build a TEventListener in the test and start it on env->databaseFile() with Settings.Database.User and Settings.Database.Password. That needs the eventlistener and globalres headers. Start's error text goes into the QVERIFY2 message so a failed registration is readable. The spy moves to Posted. The listener already filters by the name it was started with, so I drop the name comparison. The driver unsubscribe calls in cleanup() and at the end of the test go too, since the driver is never subscribed now. The listener is local, and its destructor probably shuts it down. That is worth a look. The test still needs to pin down that each of the three committed statements produces one wake-up within the wait.